Cancelling a suite run currently gives every running test case the full cancellation time limit before its process is killed. That holds even when a test case never notices the cancellation at all. A hung or non-polling test case therefore keeps the whole cancel waiting as long as possible. Test cases that do notice the cancellation and are cleaning up should still get the full limit. Those that show no sign of having learnt of it within a short grace should be ended then. That keeps cancellation prompt without cutting off legitimate cleanup.

Today StartSuiteTask::Cancel collects the running test runs with their pids and starts a "cancel-run" thread per run. Each thread calls executor::WaitOrKillProcess(pid, timeout). Every process gets the same treatment: wait the whole timeout, then kill. The task cannot tell a test case that is tidying up after seeing the cancellation from one that is stuck or never polls. Both hold the cancel for the full limit.

I want the run to carry a flag saying it has seen the cancellation, with SetCancellationSeen and CancellationSeen on Testrun under its mutex. The poll path probably sets it; that still needs a look. The per-run cancel then polls in 100 ms steps. It returns early if the process exits, until the flag is set or the grace ends. The grace is the smaller of the configured grace and the timeout. If the flag is still unset after that, I check once more whether the process has exited, log a warning, and kill at once. If the flag is set, the run gets whatever is left of the full timeout. A fixed short timeout for everyone would cut off real cleanup, and a longer one would keep today's wait, so the flag is the deciding signal. The default grace is 10 seconds. A setter on StartSuiteTask lets tests shorten it.

Edge cases: the timeout can be shorter than the grace, so I clamp the grace to it. The remaining time must not go negative, so I clamp it at zero. A process that exits during the grace must count as success and must not be killed or logged as ignoring the cancel. Errors of kind kNotFound are still ignored by the caller.

The test starts two real `sleep 30` processes and registers them with the executor's process registry. It attaches each to a test run, marks only the second as having seen the cancellation, and sets a 300 ms grace. It then cancels with a 2500 ms timeout on a separate thread. It should pin down three things. The ignoring process ends well before 1500 ms. The cleaning-up one is still alive at that point. The cleaning-up one is killed only at the time limit, with at least 2500 ms elapsed. Afterwards the test unregisters and reaps both processes.